The striped text grid is only ever used to show lists: search results and the screens that list records. Yet it carries a lot of machinery nobody relies on. There is in-place cell editing with its own editor, display masks, per-column fonts and colours, word wrap, and a column-count sync that can be switched off. All of this makes the grid hard to read and easy to break. I want the grid to be a plain read-only display whose columns are described only by caption, alignment and width. Screens that build grids should need nothing beyond that.

Right now a GridColumn holds eleven properties: caption, alignment, colour, font, fixed-cell font, word wrap, display mask, data type, multi-line, canEdit and IME mode. It also has an assign that copies them. Most setters go through a private changed() that repaints the grid. GridColumnList can add, remove and clear, and a synchronize switch with silent append and remove helpers keeps the grid's column count in step. StripedGrid itself exposes setEditing, columnCount and setColumnCount, displayText with formatWithMask, and getters for line style and stripe colour. Inside it, the model reports editable flags and accepts setData. The delegate paints with the column font, word wrap and the masked text, and opens the cell editor.

As far as I can tell, none of that is exercised. The grids are filled from code and only looked at. setupSearchGrid sets dataType, imeMode and canEdit, but none of those does anything once editing is off. The cost is real, though. There is a second path that can change the column count, the m_syncing guard, the mask parser with its number-format branch, and a dependency on GridCellEditor. I will cut the grid down to what is used rather than leave the features in behind a switch. Keeping them "off by default" would still leave the sync and editor paths for someone to maintain.

After the cut, GridColumn keeps caption (an empty caption still stands as one blank), alignment and width. I keep canEdit and imeMode as plain fields, since windows may still set them as hints, but the grid itself is read-only. The model's flags become just enabled and selectable, and setData goes away. The header no longer supplies a per-column FontRole, so header and cells both draw in the grid's own font. The delegate fills with cellColor, pads by kCellPadding, and draws single-line text aligned as the column says. GridColumnList becomes add and clear only. Columns therefore follow the column list alone, and the grid starts with none. repaintGrid becomes private, because only the column and style setters need it.

One edge I have to watch: the old delegate checked col < cols.count() before painting. The simpler one indexes columns()[col] directly. That is sound only if the model's column count always equals the column list's count, which columnsChanged should guarantee now that setColumnCount is gone. I still need to look at every place that touches model columns to confirm nothing else widens the model. Dropping remove(int) also means any caller that removes a single column must switch to clear and rebuild. I need to search for those, along with uses of displayText, setEditing, columnCount, lineStyle, stripeColor and defaultRowHeight.

Beyond the grid, setupSearchGrid loses its three hint assignments. ReceiveWindow drops the hidden listing view and the off-screen bar buttons. It creates only the F-1 and F-12 buttons and leaves the other slots of the bar array empty, so anything that walks that array must tolerate null entries. Its listener no longer overrides listing, and whatever calls that hook probably still needs a look.

A test should pin down the following:
- Every data cell is reported as not editable.
- Adding columns grows the model's column count one by one, and clear brings it back to zero.
- A header whose title row text is empty falls back to the column caption.
- The header alignment carries the column alignment together with vertical centring.
- cellColor still alternates stripes when the style is striped.
- Painting a grid with its columns set up does not index past the column list.